The CSV writer that writes a table line by line, and the rule for quoting a cell, both live inside the sweep summary code. The writer is private to that file. Other output now needs to write its own tables the same way, such as an exploration's table of effects and its CSV of every term. That means plain or gzip-compressed files that appear whole or not at all, with cells quoted correctly. I want this writing and quoting shared by every table writer, so the summary code no longer owns them and no one keeps a second copy. Files the summary produces must come out exactly as before.

Today this file defines TCsvFile inside its anonymous namespace. The class writes rows through CsvCell, either into a QSaveFile or, when gzip is asked for, into a TGzipFile at a ".part" path beside the target. Commit closes the stream and checks it, then renames the part file into place with std::filesystem::rename, so a file cut short by a full disk is never put in place. The destructor removes an uncommitted part file. CsvCell sits outside the namespace, so its declaration probably lives in the summary header. It quotes any cell holding a comma, a quote, a carriage return or a line feed, and doubles the quotes inside. There is also a stray comment, "The exploration's table of effects.", with nothing under it.

The need is that exploration output has to write tables too, with the same all-or-nothing and gzip behaviour. Since the class is file-local, the only ways to reach it are to copy it or to have exploration code depend on the summary module, and neither is good. So I am moving TCsvFile and CsvCell into a module of their own for tables. The exploration's effect-table rendering can sit in that module as well, which also explains the orphaned comment: it belongs with the table code, not here.

I considered exposing the class from the summary header instead. That would keep fewer files, but every table writer would then pull in summary code and everything it depends on, which is the wrong direction. A header just for CSV writing would also work, but the exploration tables are its main new user, and keeping the writer beside them puts all table output in one place. Because the class now lives in a header, its constructor and small accessors can stay inline. Open, Add, Commit, CannotWrite and the destructor move out of line into the new source file.

After the move this file loses its last use of QRegularExpression, QSaveFile, GzipFile.h and filesystem, so those includes go. cstdio appears unused too. QFile is now included directly, because the file probably still uses it elsewhere, for example when removing stale outputs. This file has to include the new header for TCsvFile and CsvCell. The declaration of CsvCell has to leave the summary header and go into the new one. I still need to check every caller of CsvCell, including tests, so each includes the new header or reaches it through the summary header. The build files also need the new source added.

Behaviour must not change, so I am moving the bodies verbatim. That keeps the ".part" naming, the check that a non-gzip write wrote every byte, the flush before commit, and the error texts built from "cannot write %1". One edge to keep is that the destructor only cleans up in gzip mode. In plain mode QSaveFile discards an uncommitted write by itself. Another is that a failed rename leaves committed_ false, so the destructor still deletes the part file.

A test should pin three things. First, CsvCell leaves plain cells alone and quotes and escapes cells holding a comma, a quote or a line end, so a run folder named with those characters reads back as one cell. Second, a gzip table that is never committed leaves neither the target nor the ".part" file behind. Third, a committed one decompresses to exactly the rows added. The existing summary tests should pass unchanged, since their output is meant to be byte-for-byte the same.